The cloud service puts no limits on what a single account can take. It caps neither the listen targets nor the query text on one socket or across all sockets, nor the files and bytes an account uploads per day. Uploads also keep going when the data disk is nearly full. Photo addresses in documents cannot be checked against the addresses clients actually use, and when listening on 0.0.0.0 or :: the service has no real address of its own. Operators need configurable bounds and a way to declare public addresses with --public-origin. Without one, a wildcard listen should refuse to start.

Right now `CloudServer::start()` refuses a non-loopback listen host without TLS, then builds the runtime. It gives `StorageService` the file storage, the storage rules, auth, the document engine and a microsecond clock. Every listen WebSocket gets a `ListenSession` that knows only the documents and auth. Nothing counts how much a socket or an account holds, nothing watches the disk, and `baseUrl()` is the only address the server knows. On "0.0.0.0" that gives an origin like "https://0.0.0.0:PORT", which no client will ever send. The configuration now has fields for all of these bounds plus `publicOrigins` and `appliedWriteMarkSeconds`, and this file has to put them to use.

The origin checks belong at the very top of `start()`, after the TLS rule and before the runtime or the data folder is touched. That way a bad command line fails with a plain sentence and leaves no side effects. I check each public origin with a small `isPlainOrigin`. It asks `originOf` first, which probably already turns away schemes other than http and https. Then, past the "://", it looks for the first '/', '?' or '#' and allows nothing after the authority except a single trailing "/". So "https://cloud.example.com/" passes and ".../app" does not. Next, an empty list together with an unspecified address (`is_unspecified()` via `make_address`) is refused. "localhost" fails to parse as an address, so it is not treated as a wildcard. The new test expects the valid-origin case to reach the TLS certificate load and fail there, which fixes the order: origin checks first, certificate loading later.

For uploads I pass an `UploadLimits` built from the three config fields and a free-space callback into `StorageService`. I use a callback instead of a number read once so the floor follows the disk as it fills, and so tests can swap it out. `freeDiskBytes` calls `std::filesystem::space` on the data folder and uses `available`, which is what an unprivileged writer can use, and clamps it into `int64_t`. If the call fails, I log the reason and return the maximum. I would rather uploads keep working and the operator is told why the floor cannot be kept than block every upload because the filesystem could not be read.

For listening, the total-bytes bound only works if all sockets draw on one pool. So I create a single `ListenBudget` per `start()` from the three listen limits, shared through a `shared_ptr` captured by the socket factory, and hand it to each `ListenSession`. Making one per session would let the totals add up without limit. The applied-write marks also get their lifetime from config, converted from seconds to microseconds and set on the document store right after storage is built.

`origins()` lists, normalised through `originOf`, the server's own base URL, a "localhost" origin on the same port and scheme when the listen host is loopback, and each public origin. Photo-address checks elsewhere can then compare against one list. On a wildcard host the own origin still appears in the list, which does no harm. `config()` is exposed in the header so callers can read the bounds.

Tests should cover the wildcard start cases: no origin, an origin with a path, another scheme, and a valid origin that only fails at the missing certificate. They should check that command-line bounds arrive scaled into bytes and that `--help` shows each default. Beyond this file, I still need to look at how the upload and listen code words the 429 refusals, and at whether `origins()` includes localhost on a loopback listen.